With pictures set to go one per monitor, moving a monitor (for example dragging the second display from the right of the primary to its left) should lay the same pictures out again for the new arrangement. Windows reports such a move both as a work-area change and as a display change, and that must lead to exactly one re-application, not two, and must never advance the rotation to the next picture.

The agent already re-applies the current picture when the display changes size; ADisplayChangeOfSizeAppliesTheStretchedPictureAgain covers that. A move is different. With a 1920×1080 primary and a 1080×1920 portrait monitor, moving the second monitor from x=1920 to x=-1080 changes where each monitor sits but probably not the overall desktop size. So a check keyed only on size may not see the move at all. Meanwhile, one physical change arrives as both WM_SETTINGCHANGE with SPI_SETWORKAREA and WM_DISPLAYCHANGE. If both simply re-applied, the viewer would launch twice. I want the agent to compare the whole monitor layout (each monitor's rectangle and which one is primary) with the layout it last applied to. It should re-apply only when that layout differs. This dedupes the second message without a timer.

The test sets up the two monitors, switches the agent to the each-monitor mode, and steps to the next picture. It checks the single launch passes each picture to the viewer with its monitor. Then it moves the monitor, sends both messages, and expects exactly one more launch with the identical command. LastIndex must stay at 1, so re-applying does not move the rotation on.